Library pictures are copied into a document when someone stamps an image symbol. There is no end-to-end check that a JPEG goes through that path correctly. A JPEG should be accepted for what its bytes are, even when its file name says .png, and the copied file should match the original byte for byte. The page should still flatten afterwards. A JPEG whose header claims more pixels than the loader will decode should be refused before anything is copied, with a clear message and no file touched. The aim is to keep JPEG support from quietly regressing at the document level.

The loader can now decode JPEGs, and it charges them to the picture budget from the header, the same way it does PNGs. That is covered by the loader's own tests. The document safety suite, though, only tries stamping and flattening with the sample library as it is. No case takes a JPEG all the way through `doc stamp` and `doc flatten`. I want one test in `DocumentSafety` that does, using the existing helpers: `Put`, `Edit`, `Run`, `Slurp`, `List`, `Snapshot` and `Differences`.

The test copies the built samples into a scratch base. It writes a small JPEG from `testsupport::TestJpeg(24, 16)` outside the document but deliberately names it `photo.png`. It then rewrites every image url in `PartSymbolLibrary.xml` to point at that file. That checks the format is judged by the first bytes and not by the extension. After stamping image 10, the copy in the document must equal the source bytes exactly, the document should hold three entries, and flattening must succeed. The three-entry count depends on the sample document's current layout, so I should confirm it before relying on it.

For the refusal case, I find the SOF0 marker (`\xff\xc0`) after the SOI. I overwrite the four bytes at offset 5, which are height and width, with `\xfd\xe8\xfd\xe8`, so the header claims 65000 by 65000 pixels. The header stays well-formed, which means the tool rejects it on size and not as malformed. This relies on `TestJpeg` producing a baseline frame with the marker in that form. The `ASSERT_NE` on the find makes the test fail loudly if that ever changes. The second stamp goes at a different centre, so a wrongly accepted stamp would be a distinct change that the comparison catches.

The assertions are an exit status of 1, stderr containing "a picture larger than the loader decodes; nothing is copied", and an empty `Differences` between snapshots of scratch taken before and after. That last check pins that nothing in the document or the base changed. If the tool does not already emit that exact message for an oversized JPEG, the stamp path needs a look. The file needs `support/TestImages.h` included for `TestJpeg`.